Opening a large TrueType font costs far more memory than the file itself. Every simple glyph is decoded into double-precision points, about ten times the size of the file. Saving then builds the glyf table in its own buffer and also the whole file image, so the largest table is held twice. Memory use should stay close to the file's size when loading and when saving, and the saved bytes must be unchanged. Also, glyph ids in cmap, kern or composite components that are beyond the font's glyph count should be reported to the user once.

Today `LoadFromFile` reads the file with an `ifstream` into a `Bytes` buffer and passes it to `LoadFromMemory`. From there `ParseTables` has `TFTglyf::Read` decode each glyph. Later checks, such as the box comparison in `ParseTables` and the bounds and maxp statistics in `RecalculateMetrics`, ask `Glyf->Simple(g)` for the decoded points only to read their count, the end-point count or the instruction length. When saving, `BuildFileImage` calls `Glyf->Write(glyfData, locaData)` into separate buffers. It moves them into the table list, computes offsets from the data sizes, writes the directory, appends every table, and then computes `CheckSum(image)` over the finished image to get the head adjustment.

The memory goes to two places. The first is points kept as doubles for glyphs nobody has edited. The second is copies: the file buffer next to the decoded glyphs, and the glyf bytes next to the image that is being built. The glyph side depends on the glyf table being able to keep an unedited simple glyph in compact form, as its checked bytes plus counts and boxes. That means the bytes must stay alive. So I read the file with `open`/`fstat`/`read` into a buffer from `make_shared_for_overwrite`, which skips the zero-fill, and pass that owner down through a new `LoadImage` into `ParseTables` and `TFTglyf::Read`. `LoadFromMemory` passes an empty owner; in that case the glyf table probably has to copy what it keeps. The read loop retries on `EINTR`. A zero return before the expected size counts as "read error", a negative `st_size` is rejected, and the descriptor is closed on every path that returns.

Once glyphs can be compact, callers must not call `Simple(g)` just for counts, because that would decode the points again. I switch them to `Kind(g)` and `Counts(g)`. `RecalculateMetrics` used to skip a glyph that was neither simple nor composite; it now skips `GlyphEmpty` explicitly, and that should come to the same thing. The composite branches keep using `Composite(g)`. The undo code and the clipboard records need the glyf table to fetch an outline from a compact entry, so `EntryBytes` gains a glyf parameter and the record readers and writers move to their own place.

For saving, I could keep building glyf in a separate buffer, but that is the duplicate I want to get rid of. Instead I reserve the directory as zeros and write each table in the program's order. glyf is encoded straight into the writer and loca is appended after it. I record each table's offset and length as I go, then patch the directory entries in tag order, taking each checksum from the bytes already written. glyf and loca sit in the table list with no data, so the empty-table check exempts them, and glyf is checked after it is written. The 4 GB limit is now checked after each table, since the total is no longer known in advance. The reserve adds `EstimatedSize()` and four bytes per loca entry.

The head adjustment no longer needs a second pass over the image. Tables start on 4-byte boundaries and are padded with zeros, so the file sum is the sum of the table checksums plus the checksum of the header and directory. I accumulate it while patching.

Separately, after parsing I scan the cmap mappings, the kern pairs and the composite components for ids at or beyond `Maxp->numGlyphs`. I add one `Problems` entry naming where they occur and saying they are kept as they are.

Tests should pin down the following. A saved font is byte-identical to what the old path produced. The whole-file checksum comes out at 0xB1B0AFBA. Table checksums and directory offsets are correct. The counts of compact glyphs match a full decode. A short or unreadable file is reported as corrupted. The out-of-range id message lists exactly the affected places.